When no default printer is set, "Print..." only shows an error box saying there is no default printer, so the PLU list cannot be printed at all. Users should instead be offered a choice of printers, including saving to a PDF file, and cancelling should quietly end the print.

Today the header offers only OpenDefaultPrinter, which hands back nullptr and the NoDefaultPrinterText message when no printer is the default. The form's openPrinter calls it, and that message ends up in a box. That is a dead end on machines with no default printer, even though Qt's print dialog could give access to other printers or a PDF file. I am declaring a second entry point that takes a parent QWidget, so I only forward-declare QWidget. It also takes a document name, so the proposed PDF has a sensible name. It shows the print dialog with PrintToFile on and returns nullptr on cancel. I leave off the page-range option, because every named row is printed and a range would promise something the list does not do.

The form gets a replaceable choosePrinter hook so tests can answer it, and the call site falls back to it when openPrinter fails. Cancel counts as an answer, not an error, so no message box appears. Tests should check that the dialog offers a file, carries a findable object name, and that a chosen PDF gets the same lines as a real printer. The existing print-error test needs its no-printer case to expect no box.